Probing an address that the system rejects immediately, such as the broadcast address 255.255.255.255 on port 9, goes wrong: the connection attempt fails before anything is sent, and the prober does not handle it. Such a probe should end cleanly with the internal-error result instead.

In SocketProber::Send, when the slot cannot be reused, Connect is called first. Only after that do received, phase and skipping get reset, and then the request is written straight to s.socket. If the connect fails synchronously, the error handler probably runs inside Connect, drops the socket and reports the result. Send would then overwrite the slot state and write through a null socket. Connect also calls DropSocket, which probably resets the phase, so an immediate error would be judged against the wrong phase.

I move the per-request state setup ahead of Connect. Connect saves the phase across DropSocket, so the error path sees Phase::Status. After Connect, a null s.socket means the failure has already been delivered, and Send just returns. This is simpler than adding a separate failure flag, because a dropped socket already marks that the slot was torn down. The reused path does not change. A test should check that a probe of the broadcast address on port 9 yields kErrInternal and does not crash.